When the game fails at start-up, for example because it cannot open a model file, the error notice can end up hidden behind the menu window that opens right after it. The player then never sees why the game misbehaves. The notice should stay above windows shown after it and close with its OK button. The display-opening logic should also live in one shared place.

Right now TFltkMessageBox::ShowMessage in this file is a thin wrapper around fl_alert. That gives me no control over stacking, so a window the first tick shows while the alert is up can cover it. The fix needs its own notice window that tracks the open notices and stays on top, and that is too much to keep beside the clock and message loop. So the class moves out into its own FltkMessageBox header and source. This file loses the method, its fl_ask.H include and, with it, the need to reach FLTK's dialogs. The title setting in the window system moves to TFltkMessageBox::SetTitle for the same reason.

The notice window also has to open the display without FLTK killing the process when there is none. That is exactly the XOpenDisplay/fl_open_display dance that GetAsyncKeyState does inline, with its static "failed" flag. I'm moving that into a shared EnsureFltkDisplay in a FltkDisplay header. GetAsyncKeyState becomes an early return of 0 when it fails, and the x.H include goes away here. A test should show a notice, show another window while it is open, check through XQueryTree that the notice is stacked above it, then press OK and expect no notices left open.